The whole-product runtime session test moves the grippers and then switches control mode, but the mode switch refuses motors that are still moving, as their drives report them. The test should wait until the motors settle before switching, so the run doesn't fail depending on timing.

The test now waits only until gripper_opening reaches its targets, below 10 on one side and above 990 on the other. It then checks health and goes straight into the bimanual follow and gravity compensation part in MIT mode. The simulated drives now accelerate and brake at finite rates, probably as they do in the PV motion tests elsewhere, so reaching the opening no longer means motor 8 on each bus has stopped. Its reported velocity can still be nonzero, and the mode switch refuses it.

I'm not loosening the mode-switch check, because refusing moving motors is the intended behaviour. I'll add a second wait_until in the test. It polls handle_.bus(0) and handle_.bus(1) snapshot(8) until the absolute velocity of each is under 0.01, with the same 30 s limit as the wait before it. A comment will say why the wait is needed. The health expectation stays after the wait, unchanged.